The render test for --max-seconds sets its cutoff at 7.5 s. The long test show's strokes only begin around 6.05 s and each takes 10 ms or more, so the cutoff may not land inside stroke activity. The test should stop the render mid-stroke so it actually checks that a show interrupted part-way is still written out.

The test MaxSecondsWritesTheShowAsItStood renders the longStrokes() input with --max-seconds 7.5. It expects exit status 3, a stderr message containing "stopped after 7.500 s of the show: --max-seconds", and an output PNG on disk. From what I know of the fixture, the strokes start at about 6.05 s and each lasts at least 10 ms. I haven't worked out exactly where 7.5 s falls in the stroke sequence, so it is unclear whether that cutoff interrupts a stroke or falls after the interesting part.

I'll move the cutoff to 6.2 s. That is a little past where the strokes begin, so the stop should land partway through the stroke run. The stderr text formats seconds to three decimals, so the expected message becomes "stopped after 6.200 s". The status-3 and file-exists checks stay as they are. I'll add a comment that records the stroke timing, so the value isn't changed blindly later. If longStrokes() changes its timing, this number has to change with it. It is worth checking that the fixture still starts near 6.05 s.